The header comment on SourceListModel's InsertRow says nothing about whether a null item is allowed, so callers have to guess. The comment should state that a null item is not allowed, and the model should catch a null item at insertion time. A bad row is much easier to find there than later, when it gets used.

Today InsertRow takes a std::unique_ptr<SourceItem> and the comment covers position bounds and the key rules, but not whether the item may be empty. InsertRowWithTexts already asserts that position is within 0 to rowCount() and that a non-empty key is not yet in paths_. A null item, though, would probably go straight into the model, and the failure would show up later when something reads the row. I want the comment and the checks to match, so I'm making "never null" part of the documented contract and adding Q_ASSERT(item) next to the existing asserts. This fits the current style. Handling null quietly, by skipping it or making a placeholder, would hide mistakes by the caller.

AppendRow probably goes through the same path, so it gets the check too. I should still look at whether any caller, such as the run or format-copy code that passes no key, could hand over an empty pointer. A test should check that normal inserts, keyed or keyless, still behave the same. A debug build should assert on a null item.